When a texture is saved back to a BMP it was loaded from, and the picture no longer fits the file, the saved file should still keep the original file's header and palette. This is checked today only for OS/2-style headers. Windows-header BMPs whose rows are stored top-down are not covered, and the saver may quietly flip them to the usual bottom-up order or change header bytes that should stay the same. The saved file should keep the original row order, and every header byte other than those the new size requires should be left untouched.

The layout test walks a table of rows. Each row gives a header size, a depth, the picture's dimensions and palette use, and the expected depth, dimensions and palette length after saving. It builds the original file with `fixtures::PaletteBmp`, saves the texture over it, and re-parses the result. Then it checks every header byte from offset 6 up to `14 + r.header`, skipping the pixel offset at 10–13 and a per-header set of bytes the saver is allowed to change. Only two rows exist: a 16-byte OS/2 2.x header, where just the depth at 28–29 may change, and a 12-byte core header, where the 16-bit width and height at 18–21 may change. Nothing in the table sets or checks the row order.

I'm adding a third row: an 8-bit file with a 40-byte Windows header, 20 × 12 pixels and 30 of 256 entries used, written top-down. It should save as 8 bits, 16 × 16, with all 256 entries. For this header the saver has to rewrite the 32-bit width and height at 18–25 and the image-size field at 34–37. Every other byte must match the original, including the 8-bit depth. The important part is the height's sign: a top-down file carries a negative height. The saver must write the new height with that sign kept rather than as a plain positive number.

To support this, each row gets a `topDown` flag that is passed into `fixtures::BmpSpec`, and the re-parsed layout has to report `topDown` so the test can compare it. Those fixture and parser fields are in other files and still need checking or adding. The existing rows get `false`, so their behaviour stays the same.

The test should pin down three things: the saved file's row order equals the original's, the palette entries survive, and only width, height and image size differ in the 40-byte header. I'm comparing the parsed flag rather than the raw height bytes, because the height bytes are expected to change anyway.